Several test files define their own small helpers under generic names: `Command`, `Settings`, `Variables`, `Line`, `List`. Two of the helper files define an identical `Command`. Now that common helpers for building event commands and running the interpreter are moving into shared test headers, these local names clash with the shared ones, or are about to. The tests should build cleanly alongside the shared helpers. Each file-local helper should carry a name that says what it builds, so no file depends on an accidental overload. Test behaviour and assertions stay exactly as they are.

In this file, `Command` takes an argument vector, an indent byte and an optional string vector, and fills an `EventCommand` from them. `SamplePage`, the command-list-end test and the move-route overrun test all use it. `Variables` wraps a map into a `VariableNumberReader`. Any code below 1000000 reads as itself, and the listed codes return their mapped values. `CheckPageConditions.WorkedCases` uses it. Both names are sensible inside this file, but they are also the kind of name other files reach for.

The sound-command tests and the two loader tests show the problem. Two loader tests each defined `Command(arguments, strings)` and now take it from a shared command-builder header. The message tests are starting to include an interpreter fixture that probably brings `kCount` and a `Command` of its own. Once such a header sits next to a local `Command(arguments, indent, strings)`, calls like `Command({0}, 0)` depend on overload resolution between two functions with different meanings. That is fragile at best, and confusing to read even when it compiles. `Settings` is defined in both the sound tests and the message tests with different bit layouts. `Variables` is generic enough to collide the same way, so I am renaming it before it becomes a problem.

I could delete the local `Command` and use the shared builder here too. This file's version sets `indent`, though, and every page here relies on specific indents (1 for the route command, 2 for the long one). The shared two-parameter form probably does not cover that. Renaming to `IndentedCommand` keeps the exact construction and states what sets it apart. `Variables` becomes `VariableValues`, which says it maps codes to values. The same reasoning gives `SoundSettings`, `ChoiceSettings`, `MessageLine` and `MessageList` in the other files. I am not changing signatures or default arguments. Indent stays required and strings stay optional, so every call site only changes its name.

One call site gets longer: the page's command list in `SamplePage`. Line length forces it to wrap, but its order and contents stay the same. The same holds for the empty-argument case `IndentedCommand({}, 0)`, which checks that a line with no arguments still reads back as `kEndOfCommandList`. It must keep passing an empty vector, not a one-element one. Outside this file, I still need to check that nothing else in the test tree refers to the old local names. I also need to confirm that the shared headers do not already define `IndentedCommand` or `VariableValues`.

No new test is needed, because this is a pure rename. What matters is that the existing suites still pass unchanged. That covers the page round-trip, every command list ending in -1, more than 65536 route commands being refused while reading continues, and the worked page-condition cases. Those results show the renamed helpers build the same commands and readers as before.